When a backup or restore cleans up after an interrupted restore, it treats anything whose name merely resembles one of Orvane's restore items (probes among the world files, stages in the hidden work folder, undo folders in the private folder) as Orvane's own and removes it or keeps it out of the backup. A user's file named like that could be lost. Only items whose names have exactly the form Orvane gives them should count. A probe should go only when it holds the bytes of a file from a backup of that world.

Today the cleanup code, and the backup's filter over scanned world files, recognise restore items loosely by name. The CheckedFolderRace test relies on that. Its cases use names like ".orvane-restore-probe-A", ".orvane-restore-stage-A" and "orvane-restore-undo-A", and the probe holds arbitrary "left behind" bytes. The test checks that a folder swapped for a link just before the cleanup removal never lets the removal follow the link into "outside", and that the look-alike file there keeps "not Orvane's".

I am tightening the rule. A restore item's name has to end in a UUID, which is what Orvane itself generates. A probe is removed only when its content matches a file recorded in a backup of the world. Checking names alone would still let a user file with a UUID-like name be deleted. Checking content alone would be costly and could still catch unrelated items. With both checks, the cleanup touches only what Orvane could have made. The race test then has to build names with a real UUID for the three restore cases. The partial-folder case keeps ".orvane-partial-A"; that form probably is checked differently and still needs a look. The test also has to create a world backup of layout.instance first and give the probe "level v1", presumably the backed-up level.dat bytes. Otherwise the cleanup would no longer treat the probe as removable, and the race would go unexercised.

The test must still pin down that every case's removal refuses to follow the swapped-in link, and that the tree under "outside" is unchanged. The wider behaviour also wants coverage elsewhere: an item with a near-miss name, or a probe whose bytes match no backup, stays in place.